The helpers that drive the CD form's tests against the scripted CDDA reader live only in the `Rip` fixture. They cover showing the form on fake tracks, predicting the PCM it delivers, reading its call log, starting a run and checking that the window is given back. The CD→MP3 and CD→CD modes now go on past ripping, to encoding and to handing the tracks to the writer, and their tests need the same tools. I want these helpers shared by every CD form test. Injecting a read error, and showing the form in a given mode, should each take one call.

Today `Rip` derives from `CdForm` and adds its own `SetUp`, which creates an `out` folder under the scratch dir. It also adds `ShowFake`, `FakePcm`, `FakeCalls`, `Run`, `ExpectRestored` and `Out`. `ShowFake` always sets the caption to "FmCD_WAV", shows the form and then clears the fake reader's log. Every test that wants a read error calls `fakecdda_set_read_error` by hand with a raw `-180` as the last argument. The disc copy test calls `ShowFake` and then changes the caption to "FmCD_CD" and calls `FormShow` a second time. That means the form goes through show twice, and the fake log is cleared before the second show rather than after it.

The need comes from the form itself. `RunJob` no longer stops after `RipTracks`. In "[CD_MP3]" it now encodes the ripped tracks, and in "[CD_CD]" it hands the work files to the writer unless the rip stopped. `btn_executeClick` can also refuse a list too long for the hand-over. Testing those paths takes the same scripted reader, the same output folder and the same restored-window checks that the rip tests use. Copying the helpers into a second fixture would let them drift apart. Deriving the new fixtures from `Rip` would tie encoder and writer tests to a fixture named for ripping. So I am moving the whole set, with `out_` and its creation in `SetUp`, into `CdForm`, and leaving `Rip` as an empty subclass so that the existing `TEST_F(Rip, ...)` names stay.

`ShowFake` gets a third parameter for the mode caption, defaulting to "FmCD_WAV", so the existing calls stay as they are. The disc copy test can then show the form once, directly as "FmCD_CD". That is closer to how a user arrives in that mode, and it leaves the log cleared after the only show. It also keeps the CD→CD and CD→MP3 tests from having to know the double-show trick.

I am also adding `FakeReadError(track, n)`, which wraps the raw call and supplies the `-180` code, so no test repeats the magic number. I keep the two arguments in the same order as today's calls, (1, 2), (0, 1) and (1, 1). Judging by the tests' names, the first is the track index where the read fails and the second is probably how far into it the failure comes. I should check that against the fake reader before naming the parameters.

Some points need care. `CdForm::SetUp` now has to create `out_` after its own setup, because `Run` and `Out` depend on it. Creating the folder in a CD→CD test is harmless, since that mode does not use the save folder: `btn_executeClick` creates the save folder only when the mode is not CD→CD. Any existing `CdForm` test that already makes a directory named `out`, or expects none, should be looked at. `FakeCalls` keeps its 4096-byte buffer, which may need to grow once encode or writer steps add entries to the log, if they do.

For tests, the existing rip tests should pass unchanged, which is the main proof that the move preserves behaviour. The disc copy test, now going through the one-call `ShowFake` with "FmCD_CD", should still see its progress lines and the work folder. The new mode tests built on these helpers should cover a few cases. CD→MP3 should encode only the tracks that were ripped. CD→CD should not start the writer after a read error. In both modes the window should be restored at the end.